The sources in this project, including the test harness that hooks toolkit assertions into the unit tests, are formatted inconsistently. Trailing comments have a single space before them. Short member functions are crammed onto one line. Long signatures and stream expressions are wrapped at a narrow column that doesn't match the rest of the project's style. The whole codebase should follow one consistent formatting convention, so that reviews show only real changes and editors or automated formatters stop producing noisy whitespace churn. Nothing about behavior should change.

This file is the test support layer. OnAssert either counts a toolkit assertion when g_expectedAsserts is zero or above, or turns it into a gtest failure through ADD_FAILURE_AT. ExpectAsserts sets that counter to 0 on construction, resets it to -1 on destruction, and reports it through Count(). RunModal and ClickAt pump events around real input. All of this logic is fine. The problem is purely layout. The OnAssert parameter list and the failure message are split across lines at a narrow width. The three ExpectAsserts members sit on single lines. Trailing comments use one space before "//", including the closing namespace comments for both the anonymous namespace and kol_test.

I'm applying the same convention the project is adopting everywhere else. That means a wider line limit, so the OnAssert signature and its streamed message each fit on one line. Function definitions always get braces on their own lines, which expands the ExpectAsserts constructor, destructor and Count. Trailing comments get two spaces, which covers the g_expectedAsserts note, the Pump(100) remark and the namespace closers. I'm not hand-tweaking individual spots, because that would drift again. Formatting every file in one sweep keeps the style mechanical.

The same sweep touches the header declaring ExpectAsserts, the test main's FailOnAssert, dialog and frame constructors, the GUI test helpers and a few tests. Those files only get rewrapped, so nothing else needs adjusting. No token may change, only whitespace and line breaks. The existing tests are the check: they should build and behave the same, and the assertion counting in particular should still report the same counts.